The server monitor's free functions and constants use lowerCamel names (monitorTick, startServerMonitor, serverTableSize and others), while other free functions nearby, such as SameTime, use PascalCase. Callers see a mix of styles. The monitor's public entry points should follow the PascalCase convention so the codebase reads consistently. Every caller, including the tests and the allocation benchmark, should keep building and behave exactly as before.

The monitor's header declares monitorTick and constants like serverTableSize in lowerCamel. The monitor source has more functions in the same style: startServerMonitor, waitOnHandle, stopWaitingOn, requestMonitorPass and getMessageWatchingServers. So does the pair settleProcessState and settleServiceState. Nothing behaves wrongly. It is purely a naming mismatch with free functions elsewhere in the code, such as SameTime. I am renaming them to PascalCase: MonitorTick, StartServerMonitor, ServerTableSize, HandleWaitSize, MonitorPeriodMs, HelperCount and the rest. Variables like serverTable, waits and waitCount keep their current names, because the rule I am applying covers functions and constants, not data. Member functions such as monitorPass also stay as they are.

Because this is a rename with no behaviour change, the work is finding every caller. MonitorTick is also passed as the SetTimer callback and called directly by WakeProc. The benchmark in this file calls MonitorTick with null arguments in its warm-up, measurement and timing loops, and calls StartServerMonitor at startup. Many tests call StartServerMonitor through ASSERT_NE or call MonitorTick directly, and each of those needs the new name. Any stray old name will fail to compile, so a clean build is the check I need. The existing tests should then pass without any change in what they assert.